Formatting a share as text builds several temporary strings before producing the final QString, which is wasteful when this runs often, for example across many rows. The output should stay exactly the same, including sign, comma separator and the single decimal digit, while avoiding needless allocations.

Right now shareText strips leading zeros from the tenths string and decides whether a minus sign is needed. It then builds a std::string with operator+: the optional "-", the integer part, a comma, and the final digit. That chain creates several short-lived std::string temporaries, and QString::fromLatin1 copies the result once more. Since the result only ever holds ASCII digits, a sign and a comma, I can build the QString directly and reserve its final size up front, which is the digit count plus room for the sign and comma.

I append the integer part as a QLatin1StringView over tenths with length point, then the comma, then tenths[point] as a QLatin1Char. The negative rule stays as it is, so a value that rounds to zero still shows no "-". A test should pin down positive, negative and negative-rounding-to-zero cases, and a value with a one-digit integer part, and compare them against the current strings.